Quoted text is written in two places: trace lines for labels, messages and errors, and the settings dump. Each has its own copy of the quoting routine, and the two have already drifted: by its documentation the settings quoting writes the zero character as \0, while the trace quoting passes it through raw. Trace and settings output should quote text by one rule, so both escape the same characters the same way and cannot drift again.

Today TraceWriter has its own QuotedForTrace, declared in its header. It wraps text in double quotes, escapes '"' and backslash, and writes CR and LF as \r and \n. ControlChanged uses it for "label" lines, and Message and Error use it for "message" and "error" lines. The settings text code has a private Quote in an anonymous namespace, which DumpKey uses for value names and texts. Its inverse, Unquote, sits right next to it. These are two copies of one idea.

I'll keep the settings version and make it public as QuotedText, declared in the settings header, and drop QuotedForTrace from both the trace source and its header. The settings side should own the routine because Unquote there has to read back exactly what the quoting writes, so the canonical form belongs beside it. Having the trace code include the settings header is a small dependency. The reverse would make the settings code depend on simulator tracing, which would be worse. The anonymous namespace has to be split so that QuotedText stays outside it and Unquote stays inside.

One behaviour changes on purpose. Going by the new comment, the shared routine writes the zero character as \0, so trace lines whose text holds a NUL will now show it escaped. I still need to check that Unquote reads \0 back, and search for any other callers of QuotedForTrace. The trace test should include the settings header and call QuotedText in its existing cases (empty text, leading space, quotes, backslash, CR/LF). It would also be worth adding a case that pins down the \0 output.